Drawings whose texts are stored as UTF-8 come out garbled. The rest of the program works in Windows-1252, so "Maße 5 €" arrives as stray multi-byte junk instead of ß and the euro sign. Such text should end up in Windows-1252, with one '?' per character the code page lacks. Files that claim UTF-8 but actually hold 8-bit text must still come through unchanged. Separately, multi-line text layout needs to measure a line piece by piece and know a font's cell height. The pieces' widths must add up exactly to the width of the whole line.

Today the code page module converts only between Windows-1252 and UTF-16: Cp1252ToUtf16, Utf16ToCp1252 and the single-byte Cp1252ToUnicode. Utf16ToCp1252 already turns characters outside the code page into '?', with a surrogate pair counting as one character. Nothing takes UTF-8 bytes. A text read from a UTF-8 file therefore reaches the Windows-1252 world byte for byte and shows as mojibake. I want a per-code-point mapping, UnicodeToCp1252, with the inverse of the existing table: Latin-1 maps to itself, U+20AC to 0x80, the other 0x80–0x9F specials to their bytes, and everything else to '?'. On top of that, Utf8ToCp1252 decodes a string, and IsAscii lets callers skip work when no byte is above 0x7F.

The harder question is what to do with malformed input. I could reject the text or substitute '?'. But files that declare UTF-8 often carry plain 8-bit Windows text, and replacing those bytes would destroy text that used to display correctly. So a byte that neither starts nor continues a well-formed sequence is copied unchanged. "Well-formed" has to be strict. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 do not count as valid; otherwise they would decode into characters the writer never meant. A sequence cut off at the end of the string, or interrupted by a plain byte as in E4 followed by 'x', also falls back to copying its bytes. A four-byte character such as an emoji becomes a single '?', not four.

For the text measure, multi-line layout splits a line into runs and places them one after another. I need to make sure each glyph's advance is rounded on its own and then summed, rather than the total being rounded once. Only then do the runs "Ab" and " A" add up to exactly the width of "Ab A". The existing stretched-width rule against Arial's average width of 904 units stays. At width 64 the glyphs come to 97, 81 and 40. Layout also needs a line pitch, so CellHeight follows the usual sign convention. A positive height is already the cell height. A negative height is an em size, scaled by ascent plus descent over the em (1854 + 434 for Arial at 2048). Zero falls back to a default of 16.

The tests should pin down the code-point mapping at its edges: the euro sign, a Latin-1 letter, a Greek letter and a code point above the BMP. For decoding they should cover a mixed two- and three-byte string, a four-byte character giving one '?', and each malformed case staying byte-identical. IsAscii needs one true and one false case. On the measure side I want the explicit per-glyph sum and the additivity of runs. CellHeight needs its positive, negative-em and zero cases.

The callers also still need a look. Probably the DXF reader should apply the new decoding only when the file declares UTF-8, and the multi-line renderer should rely on the additive widths.